The encryptor picker checks BitLocker first, and it also treats any drive whose status reads `encrypting` as BitLocker's. A platform-specific encryption kind that gets interrupted can show that same status. Such a drive would then be handed to the BitLocker job and never reach its own handler. The picker should give this platform's own encryption kinds the first say on every drive. A platform kind should also be able to refuse a drive with its own reason, instead of a generic unsupported-file-system refusal.

Today `encryptor` refreshes the object and reads its file system. It picks BitLocker when `encryptedByBitLocker(fileSystem)` holds or the status is `DMLocalDriveStatus::encrypting`. After that it tries CoreStorage and APFS. Only at the end does it call `encryptorForOtherFileSystem`, falling back to `unsupportedFileSystem`. That order is the problem. An interrupted platform-specific encryption that reports `encrypting` gets caught by the BitLocker branch, so the platform hook never sees it. Moving the hook to the end of the BitLocker condition would not help, because the status test is what misfires. The hook has to be asked first, right after `object->update()`. That way it sees fresh state.

Asking first adds a new requirement. The hook must tell apart "not mine, carry on" from "mine, but it can't be encrypted". A bare null return can't say both. So the hook gets a `DMEncryptorRefusal&` out-parameter, which the caller initialises to `none`. A returned job wins. A null return with `none` left alone falls through to BitLocker, CoreStorage and APFS. A null return with a reason set is refused with that reason. The tail of the function then just returns `unsupportedFileSystem`. The declaration in the header changes to match, and its comment should say the hook is asked first. The hook is still a stub, so behaviour stays the same for now. Tests should pin all three hook outcomes, and check that a BitLocker drive is still handled when the hook declines.